The diagram's zoom and view origin live in two places today: a copy on the editor and a copy in the document. The two are copied back and forth at save and load time, so they can drift apart. The window can then scroll or show a view that does not match what gets saved to the companion settings. The view and look settings should have a single home in the document. The main window's scrolling, scroll bars and view display should read and write that home directly, so what is shown is what is saved.

Right now MainWindow::UpdateScrollBars and ApplyView use editor_.Zoom, editor_.ViewOriginX and editor_.ViewOriginY, and Scrolled uses editor_.ViewOriginX and editor_.ViewOriginY. Those editor fields only reach the Document when FileCommands copies them over, pushing before a save and pulling after a load. Between those points the document's values are stale. Anything that reads the document in that window sees a view that differs from the screen. The cause is the duplication itself, not any single wrong line.

The document is gaining a CompanionSettings struct that holds Zoom, ViewOriginX, ViewOriginY and the other companion-file values. The push/pull helpers are going away. So in this window code I take a reference to editor_.Doc().Companion and use it wherever the editor fields were used. In Scrolled that reference has to be non-const because it writes the origin. In UpdateScrollBars and ApplyView a const reference is enough. I could keep the editor fields and sync them more often, but that keeps two sources of truth, which is the problem I'm trying to remove.

The fallback in ApplyView stays as it is: a zoom that is not positive becomes 24.0, and a ViewHeightFactor that is not positive becomes 12.75. ViewHeightFactor and ElementScale still sit on the editor, because they are derived display values and not saved settings. The Simulating early return in Scrolled also stays. Editor::SetView is moving to clamp into Companion as well, so the two agree. Any remaining readers of editor_.Zoom elsewhere still need a look. A test should scroll, then check that the document's Companion origin matches WorldWidth * x and WorldHeight - WorldHeight * y. It should also check that after replacing the document, ApplyView shows the new document's origin and zoom.